A layout's picture entry can name a file that is really a named pipe. Nobody writes to that pipe, so loading the layout hangs for ever while it waits to read. Such an entry should be treated like a missing or unreadable picture: the load finishes, the property keeps its default, and the usual warning is printed. The picture-loading tests should cover this case.

Today pictureFromJson resolves the layout's file path and hands it straight to image.load(path). Opening a FIFO for reading blocks until a writer turns up, so a layout that points at a pipe freezes the load. The folder case in the test data already fails on its own, but a pipe does not. I will go through PrivateFile::openRegular, the helper the settings loader now uses as well. It rejects anything that is not a regular file before opening it, opens without blocking, and checks again with fstat, so a file swapped in between the two looks is still caught. I then load from the QFile. Because the reader can no longer see the file name, I pass the suffix as the format hint. Non-native paths such as resources still open the plain way.

In the test I add a "a pipe for a picture" row to the invalid-value data. The test function makes a FIFO called pipe.png with mkfifo inside the temporary directory before building the bag, and it checks that mkfifo returns 0. That needs sys/stat.h. The row should then give the same "left at its default" warning as the other bad rows, and the test must finish without hanging.